The call sites that turn a device search into notice boxes pass a bare true or false. A reader can't tell, without opening the declaration, whether "device not found" will be reported. The call sites should read clearly, so the test button and device-info paths can't be mixed up.

Today `NoticesOf(const DeviceSearch&, title, bool say_not_found)` adds the special-entry firmware failure boxes whenever the result is `SearchResult::SpecialFirmwareRefused` with a special entry, whatever the flag. It appends the device-not-found error only when the flag is true and the result is not `SearchResult::Found`. Callers pass literals. The main window's DeviceInfoButton passes false and its TestButton passes true. A second class's handlers pass the same literals, and so do the Start paths (`NoDevice` true, `RunStarted` false) and the device-change path (false). A bare boolean there is easy to flip by mistake. I'd rather not add comment annotations or split the function in two, since the notice logic is shared. I'll add a scoped two-value enum next to the declaration, with values Omit and Show, and update the doc comment.

The condition becomes a comparison against Show, so behaviour stays the same for every caller. Because it's an enum class, there is no implicit conversion from bool. Any caller I miss will probably fail to compile rather than pick the wrong value, but the rest of the project still needs a look. A test should confirm two things. Show with a not-found search yields the not-found error. Omit yields only the special-firmware notices.